The stock summary screen fills its product and category lists and its grid by hand. The grid's captions, widths and quantity columns are kept in three separate lists that must line up by column number, and the stock register screen has its own copy of the same combo-filling code. The screen should use the shared list and grid helpers the other screens use. What the user sees must not change: the same 21 columns with the same hidden ones, the quantity formatting with blank zeros, the same "all" entries, and a totals row even when nothing is listed.

Right now `Store_summary` builds its grid from three parallel tables. `CAPTIONS` and `WIDTHS` cover the 21 columns, where a width of 0 hides a column and -1 keeps the default. `QUANTITIES` pairs column numbers 7, 8, 9, 10, 11 and 15 with summary fields. `setup_summary_grid` clears the grid and reapplies captions and widths each time. `show_summary` then writes each row cell by cell: a serial number, the code, the group and name with a leading space, and each quantity through `format_stock_quantity`, left blank when it is zero. It adds every value into `totals` and writes those totals on row n+1. Adding or moving a column means editing three lists and keeping their positions in step, which is easy to get wrong.

I want each column described once, as a `GridColumn` with its caption, width, source field, format and an optional text function, and then handed to `fill_grid`. A small `quantity` helper builds the six quantity columns, so the rule "formatted, empty when 0" lives in one place. Hidden columns become entries with width 0, and the one column that kept the default width uses `GridColumn::KEEP_WIDTH`. `fill_grid` should then take care of captions, widths and row count, so `setup_summary_grid` only clears cells and shows the frame. I'm not writing a local loop over a struct list, because the stock register screen is moving onto the same kit and one shared filler is better than two private ones.

The totals now come from the column list: I sum `r.number(source)` for every column that has both a text function and a non-empty source. I need to be careful here. Code has source "name" but no text function, so it is skipped. Group and Name have text functions but an empty source, so they are skipped too. Only the six quantity columns get totals, which matches the old `QUANTITIES`. Totals are written even when they are zero, as before. Passing `.empty_rows = 1` keeps the extra row under the data, so an empty result still shows a totals row at row 1, as the old `set_data_rows(n + 1)` did.

The combos move from `QComboBox` to `ItemCombo`, filled by `fill_combo_from` with the "all" text as a leading `ComboEntry`. The queries now select `id` as well. The category query has to alias `TRIM(name) AS name` so the text column can be found by name. The filters still pass text, not ids: index 0 still means "all", now read through `chosen_index()`, and otherwise the value passed is `current_text()`. Sizing goes through `size_combo_by_length` with the same 30 characters. The header forward declarations and member types change to `ItemCombo`. The stock register screen gets the same treatment, using its typing mode in place of the editable no-insert setup.

One thing still needs a look: the old code also trimmed the category names in the query, and the filter still compares by that text. Because the alias keeps the trim, `fabric_stock_summary` should receive the same group strings as before.

For tests, the existing summary test should still see the same rows, serial numbers, blank zero cells and a totals row under the last fabric. The summary test now focuses `Combo1` before clicking `Command1`, probably to match how a user reaches the button now that the combos are `ItemCombo`. It is also worth pinning down a filter that matches nothing, which should give exactly one totals row of formatted zeros, and that hidden columns such as Code and Id stay at width 0.